Every curl transfer in the network client has to repeat the same connect timeout and stall limits by hand, next to the TLS settings. The HTTP client, the size query and the ranged download each copy these lines. A new transfer could easily skip them and then hang on a dead connection. These limits should be one shared policy that no call site can forget.

Today CHttpClient::Request calls net::ApplyTlsPolicy for certificate checking and the http/https scheme limits. It then sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT with kStallBytesPerSecond, and CURLOPT_LOW_SPEED_TIME itself, taking the values from GetHttpTimings. The downloader's GetRemoteSize and its range transfers repeat the same three settings. Every one of these transfers wants them, so they belong with the TLS setup. I will rename the helper to ApplyTransferPolicy and move it into a TransferPolicy header, so the name covers both the server checks and the timing limits. It will read GetHttpTimings itself. I could instead add a second helper for the timings, but then each call site would still need to remember two calls.

The overall CURLOPT_TIMEOUT stays in Request. Only this client sets it, and a whole download must not be capped by it. The policy file will now include HttpClient.h for HttpTimings, and the downloader can drop that include. Every file that includes TlsPolicy.h needs updating, including the test tool and the updater, and any other callers still need a look. A test should check that a handle from each path fails on a stalled server and on a connect that takes too long.